The line tests, the pseudo-terminal support and the simulator station tests each carry their own way of turning text like "02 00 3e" into bytes. The line tests also have their own Net2000 frame builder. That makes several parsers with slightly different failure rules, and a frame layout written out twice. Tests in different places should build frames and read hex the same way, from one shared place. Then a fix to the wire format or to hex parsing reaches every test at once, and no copy falls out of step with the others.

Right now the frames file defines ParseBytes, which fills a 2048-byte stack buffer through ParseHex and copies the result into a vector. It also defines BuildFrame, which lays out STX, the word count, destination, source, sequence<<4|type, and a header XOR. After that come the data padded to whole words and a two-byte data checksum that starts its low byte from the header checksum. ParseHex itself lives in the pty support with a local HexDigit helper. It stops at a bad pair or a full buffer and returns 0. The station tests have a third helper, H, which wraps a different ParseHex overload taking a std::string and an output vector.

I want all of these gone in favour of support/hex.h. Its HexBytes returns a vector directly, and Net2000Frame takes the same arguments that BuildFrame took. ReplyTo only needs its call renamed. Keeping ParseBytes as a thin wrapper is possible, but it would leave two names for one job, so the tests should call HexBytes everywhere. PtyPair::SendHex changes too: it sends nothing when HexBytes comes back empty, which keeps its old refusal of bad or empty text. frames.h includes the shared header so that existing includers still see the names.

Edge cases I need to check: the shared Net2000Frame must pad odd-length data and seed the data checksum the same way the old builder did. The round-trip test asserts a 22-byte frame for 14 data bytes, which pins the size. HexBytes also has to accept std::string concatenations, since the station tests build hex text with +.